Uninstall tests each begin by running a real installation on a freshly reset simulated machine. When many runs share one starting point, that installation is repeated every time, which makes the suite slow. Tests should be able to prepare such a machine once and start each run from an identical copy of it.

Today the simulator header offers Reset and setters for version, Wow64, directories and privileges, but nothing that captures the machine as a whole. So every uninstall scenario would have to rerun the installer to reach its starting point. I want a save and restore that covers the disk, registry, spooler with its INF store and device records, and the system settings and clock. Restore should give a fresh machine, just as Reset does, and then apply the saved state, so nothing from the previous run leaks in. The saved state stays an opaque struct behind a shared_ptr to const, which is why the header needs <memory>. That way many runs can share one saved state cheaply without the header exposing the internals.

Copying the state means NamedList must become copyable. Its index points into its own list, so a plain copy would leave the index pointing into the original. The copy has to rebuild the index against its own items and keep each item's key. The scenarios then need a way to describe uninstalls from one or two printers, removing all of them or all but the first.

A test should check that a restored machine matches its saved snapshot. It should also check that several runs from one save each start from the same state.